When something other than a usable partial download sits at the package's ".partial" name, the installation probably fails with an error that does not say which file is at fault. That something could be a symlink, a FIFO, a folder, a file with extra hard links, or another user's file. Users are then stuck. The installation should always go through. The user's own unusable entry should be cleared away without touching a link's target or a folder's contents. Anyone else's entry should be left in place and the download should use a different name. In every case the console should name the file and say why it was not used.

Before attempting a download, `obtainPackage` asks `partialHeldElsewhere` only whether another living run holds the partial. That function opens the partial with `O_NOFOLLOW | O_NONBLOCK` and returns true only when `flock` fails with `EWOULDBLOCK`. In every other case, including a failed open, the shared name is treated as fine. So a symlink, an unreadable file of another user, or a folder that opens and locks all pass through. `download()` then meets an entry it refuses or cannot use, and the run probably ends in an error that does not point at the file.

The root cause is that the check answers a yes/no question when there are really three outcomes. The partial can be usable, held by another run, or unusable for some reason. I'll replace it with `checkPartial`. It does `lstat` first so it never follows a link. It checks ownership against `geteuid()` before anything else, because another user's entry is never ours to judge further. After that it rejects links, folders, non-regular files and files with `st_nlink > 1`. For each of these it gives a reason in the user's words and an `ours` flag. Only after those checks does it fall back to the existing open-and-lock probe for `HeldElsewhere`.

For removal, `removeUnusablePartial` works on the name alone. It does `lstat`, checks ownership again, uses `unlink` for non-folders and `rmdir` for folders. `unlink` on a symlink or a hard link leaves the target's data alone. `rmdir` only succeeds on an empty folder, so a folder with contents is never emptied. `obtainPackage` tries removal only when the entry is unusable and ours. After a successful removal it announces it and re-checks. If the entry is still unusable, either because removal failed or because it is not ours, it says the file cannot be used and that a different name will be used for this run. Any outcome other than usable then goes through `reservePackageName`, the same path the held-elsewhere case already takes. That way nothing new blocks the install.

Several edge cases need care. A non-empty folder is reported as ours, but `rmdir` fails, so the user sees the "cannot use" message and the folder stays. A hard link's other name must keep its content. Another user's file must not be unlinked even where the directory would allow it. In the removal function, a vanished entry (`ENOENT`) counts as success. Both messages have to contain the full partial path and the reason inside full-width parentheses, so the user knows what to look at.

The test should walk a table of cases: link, FIFO, empty folder, folder with a file in it, hard link, and another user's file. Each case starts from a clean downloads directory, a clean "elsewhere" directory and an empty console. It should pin down four things. The install succeeds and the installed file's digest matches the package. The console names the partial and gives the expected reason. Whether the partial still exists under `lstat` matches the expected removal. Any target file still reads "mine". The other-user case depends on `chown`, so it probably needs the privileges and the `otherUid`/`otherGid` helpers, which still need a look. The test file also needs `<sys/stat.h>` and `<unistd.h>` for `mkfifo`, `symlink`, `link` and `truncate`.